The hearth flame on the HUD's mana counter looks too small and sits a little high next to the coin and ember icons, so it reads weakly at a glance. Make the mana icon a bolder flame that sits lower on its plate, and keep the top-row counter plates fitting their text without crowding each other.

HearthIcon draws a glow centred just below the icon's middle, then a Flame at cy + r * 0.3 with size r * 0.95. Beside CoinIcon, which draws a coin at r * 0.78, the flame looks thin. I mean to grow it to r * 1.2 and drop its anchor to cy + r * 0.38, so the larger shape still looks seated on the glow rather than floating above it. I leave the glow as it is. The first thing to check is that the taller flame stays inside the plate's icon area at the plate's height of 50.

A bigger icon takes horizontal room from the "plate_mana" text box. The comment above kCounters says each box should fit its longest text, "7.5/25" for mana, with room to spare. So I widen mana from 196 to 206, then move coins to start at 220 with width 172, and crystals to 398 with width 160. That keeps a 6-pixel gap between plates, the same as before. The waves plate on the second row keeps its size and place. I need to confirm that the wider top row, now ending at 558, still fits the HUD texture, and that any code reading these plate boxes picks up the new sizes. A render check should show the flame inside its plate and the longest strings fitting each box.